Simulator faults that take a number, such as counts, times in ms or µs, addresses and byte values, accept whatever text follows the "=". The only check is that the fault name is known. As a result, a value like "-1", "abc", "1x" or one past its range probably gets read as zero or wraps around. The fault then quietly does nothing, and a test that was meant to exercise a fault ends up testing nothing. Faults with a bad numeric value should be rejected with a clear message that gives the allowed range and repeats the value that was given.

Right now AddFault splits the argument at "=" and looks the name up in AllFaultNames() with any_of. If the name is unknown, it reports "unknown fault: " plus the name. For a known name, only version-split gets its value checked, through ParseAnswerSplit. Every other value goes through unchecked. Each declared FaultName that takes a value already carries a placeholder after its own "=", such as N, MS, US, ADDR or V, and some help text, which for some address faults says "(hex)". That is enough to know what kind of value each fault expects without touching every fault handler.

So I'll change any_of to find_if so I keep the matching declaration, read its placeholder, and validate the value against it. Counts and times (N, MS, US) get capped at 0x7FFFFFFF. ADDR gets capped at 0xFFFFFFFF. V gets capped at 0xFF. A small helper does the parsing with strtoull: errno set to zero first, ERANGE rejected, and the end pointer required to reach the end of the string. strtoull quietly accepts a leading '-' and whitespace, and it negates, so I reject any '+', '-' or space up front. Base 0 lets "0x" hex and plain decimal both work. If the help text says "(hex)", an address may also be bare hex, so I retry the parse in base 16. I considered putting parsing into each fault consumer, but that spreads the checks around and still lets typos through at the point where the options are built.

An empty value has to keep meaning "use the fault's own default", so it passes. Note that base 0 reads a leading "0" as octal, so "08" fails unless bare hex is allowed. That is acceptable because the value is rejected loudly rather than misread. The error message names the fault, gives the range as "from 0 to" the matching largest value, and quotes the value.

Tests should cover these: "-1", "+5", " 5" and "5x" rejected for an N fault; 0x7FFFFFFF accepted and one more rejected; V at 0xFF accepted and 0x100 rejected; bare hex accepted only for an address whose help says "(hex)"; and an empty value still accepted. The CLI fault parsing probably needs a look too, to confirm it shows this error.